The command line can already list plug-ins in use that define the same function, but the window says nothing about it. A user can have two plug-ins in use where one silently overrides the other's code and never find out. The window should mark each clashing plug-in, naming the function and the other plug-ins, both visibly and for screen readers. Categories holding such plug-ins should be marked too. Before ">>", the panel should warn what a stored plug-in would clash with. A View > Clashes... window should list every clash, with a way to copy it as text to post.

All user-facing text lives in the strings file, and the block ending in "end of texts for clashes" so far holds only the command-line conflicts help. The view and the new dialog use these constants, and the tests compare against them through S(strings::...). So every sentence the window needs has to be added here first, with comments saying where each appears and what its %1, %2 and %3 hold. That lets a translator, or the tests, tell them apart.

The mark on a plug-in is built from a head line plus one "%1, also defined by %2" line per shared function. Only the first few functions get a line, and a "more" line points to View > Clashes.... I keep the head and the function line separate rather than one long template. A plug-in that is also a twin gets its twin note first and its clash lines after, each on its own line, and the tests expect exactly that. The same text serves as tool tip and accessible description, so it must read well as plain text. Other plug-in names need joining in a sentence. kFewAnd gives "%1 and %2" for a few names, and kFewAndMore gives "%1 and %2 more" for many. The category line goes under the existing twins line. The panel sentence for a stored plug-in names both the plug-ins in use and the functions.

The dialog needs a menu entry, a title, a heading and a "none" message, plus an accessible name for the list. It also needs column headers for function and plug-ins, file and line, a "name (key)" line for each plug-in, a Copy button, and the copy format: an indented "plug-in: file:line" line under each function. The dialog test also uses kClashesUnreadable for scripts that could not be read. That still needs a look: whether it already exists or has to be added alongside these. Tests should pin down that both clashing plug-ins are marked with the exact joined text. They should check that a plug-in without clashes has no description, that the category gets both lines, and that the "none" heading shows when nothing clashes.